The printed paper tape can only be seen inside the app's tape panel. Users want to save the tape to a file, as plain text, a PNG image or a PDF. The batch command line should take a tape path and write the file while keeping its usual output. Red lines must come out red in the image and the PDF, so a saved tape looks the same as the one on screen.

At present TapePaper::paintEvent does all of the drawing. It sets antialiasing, works out font size, row height and the visible rows, fills the paper, draws the torn edge from engine_.tearSeed, clips, prints every TapeLine in red or black ink, and draws a scroll indicator. The paper and ink colours sit in an anonymous namespace in the implementation file. Because of this, an exporter with no widget and no engine member cannot draw a tape. I could copy the drawing code, but that would drift from the screen. Instead I move it into TapeGeometry::paint, which takes a QPainter, a size in panel units, the tape, the seed and a scroll value. I move the colours into the header as inline constants so the export code can use them too. paintEvent then only scales and calls paint.

For the image I also need stripHeight: the edge, plus the lead lines, the tape lines and the feed lines, times the row height, so every line fits at scroll 0. The scroll indicator is only drawn when at least one row is scrolled, so it stays off the export. A test should check the text file line by line against the plain output, the PNG and PDF file signatures, and red pixels falling exactly on the red lines.